The test helper and property-test sources do not match the project's formatting style. There are one-line member function bodies, a stray blank line after an access specifier, two spaces before trailing comments, and a template header on its own line. The formatter should produce no changes on these files, so that real edits are not mixed with formatting noise in review.

In TEngineBed, the static helpers Minute and Hour have their whole bodies on one line. Each just multiplies its int argument, cast to std::uint64_t, by a fixed tick count. There is also an empty line right after the public: specifier, before the CallIndex comment. In the property test, trailing comments have two spaces before the slashes, including the closing namespace comment. WithListedWindow has its template header on a separate line. All of this differs from what the project's formatter probably emits. The fix is to reformat to that output, not to hand-pick a new style.

Behaviour must not change. Minute and Hour keep the same cast and the same constants 600'000'000ull and 36'000'000'000ull. Only line breaks and whitespace move. No test needs adding. The check is that the existing suites, including the DesktopEngineProperty case, still build and pass, and that the formatter reports nothing further.